The log look test grabs screenshots of the station log, the rcsim controller log and the internal log in each theme and language. The log window now also has a timeline page and a statistics page, and neither of them gets a grab. Nobody can check by eye whether those two pages look right in the dark and light themes or in English and Chinese. The test should also leave grabs of both pages, filled with real entries rather than empty, in the working folder. It should still pass reliably on any day it runs.

The look test builds a Station, starts rcsim and seeds its alarm history with 45 entries across 3 of something, anchored at a fixed date, 2025-06-01 12:00. It then switches the side tree node `mestra.sidetree.cur_log` between pages and saves a window grab for each. Right now those pages are the station log, "log.rc_log" and "log.internal_log". The log window's page table now has `TimelineLogPage` at index 2 and `StatisticsLogPage` at index 3, between the RC log and the internal log. I'll add grabs for both in that same order, before the internal log grab. I'll also name them in the header comment so whoever opens the folder knows what "look-timeline-..." and "look-statistics-..." are.

The fixed seed date has to change. Both new pages query a time window relative to now. The timeline asks for the last few hours, and the statistics charts presumably count over a recent span. With alarms from June 2025, both pages would render empty, and an empty chart shows nothing about how the page looks. So I'll seed at `QDateTime::currentDateTime().addSecs(-60)`, which keeps the alarms just in the past and inside any window that ends now. The rclog grab doesn't depend on a specific date, so it should be unaffected, though I'll check that its grab still looks reasonable.

The timeline has a subtle problem. Its end field, `dateTimeEditEnd`, holds the time of the page's init, and the seeded entries and station log entries arrive after that. If I query with the default end, the newest entries fall outside the window. So I'll set the end to a minute in the future and set `dspnBeforeHour` to 6 hours. Then I'll click `btnQuery` through QTest rather than calling a slot, which goes through the same path a user takes. To know the answer has arrived, I'll wait with QTRY_VERIFY on `axis()->nodeCount() > 24`. The 24 station entries are already there, so a count above 24 means controller alarms have been added. The check can't be ">= 24" because that would pass before any alarm arrived. After that, a short wait lets painting settle before the grab.

For statistics I don't want to depend on the page's timer firing during the test, so I'll call `onTimerout()` directly to start its request chain. To know the answer has landed, I'll look at the ranking view's vertical `QBarCategoryAxis`. Before any data it presumably holds placeholder categories like "No.1", so waiting until "No.1" is gone means real alarm names have replaced them. That inference should be confirmed against the page code. The charts animate, so I'll wait about 1200 ms before grabbing; otherwise bars and slices would be caught mid-motion.

This needs includes for the two page headers and timeaxis.h, plus the Qt widgets and charts classes I look up with findChild or cast to: QDateTimeEdit, QDoubleSpinBox, QPushButton, QChart, QChartView and QBarCategoryAxis. The page indices 2 and 3 must stay in step with the order of `Pages[]`. If that order changes, the qobject_cast returns null and the test crashes instead of failing cleanly. I accept that for a look test, but I'll keep it in mind.

What the test should pin down is not pixel content, since a person judges that. It should pin down that each grab is taken after real data has reached the page: timeline nodes beyond the station's own entries, and ranking categories that are no longer placeholders. It should also check that every saved file writes successfully for each theme and language combination.